The command-line tool can read a report file and print present conditions, a trend, a snapshot or the wall, but it gives no way to reach the observation archive. Users who want a station's past observations, or its records, have to open the archive by hand. Two commands are wanted. One is `history CODE`, which can be bounded by `--from` and `--to` dates and printed as CSV or JSON. The other is `records CODE`, printed as JSON or text, with `--now` to fix the clock. Both must show in the usage text and fail with the usual exit status on bad input.

At present `runCli` prints the usage text on request and otherwise sends `present`, `trend`, `snapshot` and `wall` to JSON builders. Each command's options go through a local `parseOptions`. That function walks the arguments, rejects any `--` name not in the allowed list, needs a value after each option, and takes exactly one bare word as the file. It throws "no report file given" when the file is missing. `--now` text is parsed by a local `parseNow`. None of this knows about the archive, and the environment carries no archive handle. That is the whole gap.

The new commands take a station code and options such as `--from`, `--to`, `--format` and `--now`. They need the same option grammar and the same date-time parsing. Copying the loop into a second file would let the two drift apart, so I am moving it into a shared `parseArguments` in cli/cli_options.h. It returns the single word and the option map, and the caller passes the message to use when no word is given. `parseOptions` here becomes a thin wrapper that keeps "no report file given" for the file commands. The `--now` handling switches to the shared `parseDateTime`. This file no longer needs cli/report_json.h directly, so the include changes to the options header. I should check whether `parseNow` still has any callers once this is done, and remove it if not.

Dispatch happens early in `runCli`, before the `QJsonObject result` path, because `history` can print CSV and `records` can print text. Neither result fits the one-JSON-object model. `isArchiveCommand` decides, and `runArchiveCommand` gets `env.archive`, `out` and `err` and returns its own exit status. That means `CliEnvironment` gains an `ArchiveCommandEnvironment` member in the header, and the header's comment should point to cli/cli_archive.h. The usage string gets the two new lines.

Tests should pin down two things. First, the existing commands still reject unknown options, options with no value, extra words and a missing file with the same messages. Second, a bad `--now` still yields "bad value … for --now". The archive commands need their own tests for format choice and date bounds. The `jsonString` helper is moving into the shared test utilities, and a new `linesOf` is added beside it, so those tests can split output and read JSON fields.